The three-instalment dialog gives its value labels a fixed width of 160 pixels. For the largest accepted amounts, or in a larger font, the figures no longer fit and are cut off. Every instalment amount should show in full, and the column should keep one shared right edge.

Today frmTreRate sets each value label in its loop to setFixedWidth(160). The input limits now allow amounts up to hundreds of millions of euro, such as 167.983.199,83 for a main home, and at that size a label of 160 pixels can be too narrow, depending on the font. I keep 160 as the minimum, so the usual layout stays as it is. I measure "-999.999.999,99" with each label's fontMetrics, add a little slack, and take the largest result over all labels. Every label then gets that one width. Sizing each label on its own would break the shared right edge, so I don't do that. Since the labels use bold or larger fonts, the measurement has to run on each label's own font, after the fonts are set. This needs <algorithm> for std::max.

A test should compute the largest main home with three instalments and open the frmTreRate dialog. It should check that Label1 reads 167.983.199,83 and that each amount's horizontalAdvance fits inside its contents rect. It should also check that all the labels share one right edge.